Every modal dialog that tests can answer has its own responder setter: one for the message box, one for the search dialog, one for search-in-files and its folder picker, one for the big-file dialog. Each carries its own timer-and-exec code. Tests and the headless editor path should answer any dialog in one uniform way, by naming the dialog's type.

Right now the message box keeps a file-local gResponder. ShowMessageFrm checks it, queues it with QTimer::singleShot(0, ...) so it runs once the box is shown, and then calls box.exec(). The search, search-in-files and big-file dialogs each declare their own Set…Responder next to their exec helpers, probably with the same pattern copied. I am moving all of that into one shared header. The message box will call ExecDialog(box), and callers register with SetDialogResponder<TMessageFrm>. The folder picker returns a value instead of being closed, so it goes through a separate choice responder keyed on QFileDialog.

This helper is one of the callers and needs only its call sites renamed. The destructor must still clear with nullptr, so a registration cannot outlive its script. Other callers also have to change: the headless OpenAsEditor, the escape/close test, and the big-file benchmark mains, which each also need the new include. Tests should still show that Escape and close() map to mrCancel, and that the responder gets the laid-out box with its buttons.